The data folder's checks and its lock are both too loose. A folder that the group may write in is trusted today, although anyone in that group can plant or swap files in it. This should be treated exactly like a folder anyone may write in: nothing is read from it and nothing is written to it. The lock also seems to be taken on the folder itself, so any user who can open the folder can lock it and stall start-up and every save. Locking should depend only on something private to the owner.

Today the trust check reports `WritableByOthers` for a folder with mode 0777, and the test `FolderOfAnotherIsNeitherReadNorWritten` covers only that case and the symlink case. A folder with mode 0775 or 0770 passes the check, so a group member could put a `settings.txt` in it with a password field, and we would read it and append history to it. The check should treat the group write bit the same way as the world write bit. I'll widen the test to 0775 and 0770 and give each case its own mode, so the chmod uses it. The link case keeps 0700 for its target, because there the link itself is the problem and not the mode.

The lock is the bigger change. The new contact-list test describes the symptom: another process opens the data folder read-only and flocks it exclusively. A reload or a save should still go through, but today it seems to wait. Anyone who can open the folder can open a directory fd and take the same lock. So the lock has to live in a file of its own inside the folder, created 0600 like the settings file, which only the owner can open. An advisory lock on the folder's fd can't be made private like that, and checking for a foreign holder just makes a race. A dedicated file is the simple option.

That file is now part of the folder's contents, so every test that lists the folder by name has to expect it. `ReplaceFileContents` leaves the folder holding the lock file next to `x.txt`. The settings-file tests expect it beside `settings.txt`, and beside the stray `settings.txt.tmp-…` left by a save killed before its rename, which changes the expected count from 2 to 3 and shifts the indexes. The lock name sorts before `settings.txt`. I also want the settings test to check that the lock file is 0600 like the rest. Other callers that enumerate the folder, such as code that deletes profile files, probably need a look so they skip the lock file.

`OneProcessAtATimeHoldsTheFolder` currently forks by hand. It uses a pipe to report whether the child got the lock, pauses the child, kills it, reaps it, and closes the pipe. The contact-list test needs the same pattern, so I'll move it into a small helper in the shared testing header. The helper forks, runs a take callback in the child, reports the result over the pipe, and kills and reaps the child on destruction. Scoping it in a block makes the release point explicit: inside the block the parent gets `InUse`, after it `Taken`. Fork it before any threads start.

Edge cases: a second handle in the same process still has to behave as the test expects. A 0777 folder must still give `Failed` when locking, before anything is created in it. Creating the lock file must not follow a link or reuse a file planted by someone else. Otherwise the trust problem comes back through the lock.

The tests should pin down four things. A group-writable folder is left untouched, with planted bytes unread and the entry unwritten. A foreign flock on the folder blocks neither `ReloadAll` nor `SaveContacts`. A child holding the lock yields `InUse` until it dies. The lock file exists, has mode 0600, and is the only extra name in the folder.